The registry emulation's helper that creates the store's parent directories has a generic name, `MakeFolders`. It probably collides or gets confused with a similarly named helper elsewhere in the build. Give it a name specific to the registry store so the code builds cleanly and reads unambiguously, without changing behaviour.

`MakeFolders` walks the directory path one '/' at a time and creates each level. Its only caller here is `ModifyStore`, which derives the directory from `RegistryStoreFile()` and returns `ERROR_CANTWRITE` if creating it fails. The name says nothing about the registry store. This file likely shares a translation unit or link scope with other compatibility code, where another function of the same name, perhaps with different semantics, would clash or resolve to the wrong overload. Renaming it to `MakeStoreFolders` ties it to the store and removes the ambiguity. Making it static or putting it in an anonymous namespace is an alternative, but that touches linkage and is a bigger change than the conflict needs.

The body stays as it is, so behaviour does not change. I still need to search the project for other callers of the old name in this file and update them. No new test is needed beyond confirming that the build succeeds and that the existing registry write paths still create the store directory.